When the program quits, shutting down the browser engine can leave one of its threads waiting forever, so the process never exits and stays behind after the window is gone. Quitting should always end the process, with the same exit status the program meant to return.

Right now this platform file prepares the process by setting environment variables, switching to a private folder, catching termination signals and loading the font configuration. StartProgram returns whatever QApplication::exec() gave, or the earlier failure status. After that return, the browser engine is torn down, and one of its threads can block for good, so the process hangs. Signal handling does not cover this, because no signal arrives. I plan to start an exit watchdog during PrepareProcess, right after UsePrivateFolder. Then EnsureProcessEnds(status) arms it once the event loop ends. If normal teardown stalls, the watchdog ends the process with that same status. This is better than calling _exit right away, because it still lets ordinary cleanup run, and the private folder probably relies on that cleanup.

There are two edge cases. The status passed to the watchdog has to be failed.value_or(ended), not the raw exec result. Arming it must also be harmless when shutdown finishes on its own. I am also adding BrowserEngineRefusal, which passes along PrivateFolderFailure. The view class gets an m_refusal member so it can explain why it will not show pages; that wiring still needs a look. A test should run the program into a simulated stuck teardown and check that the process ends with the intended status.